Each benchmark program keeps its own copy of a console reporter that prints "owner-drawn / plain" style ratios at the end of the run. The copies have drifted: they key results differently, format lines differently and word verdicts differently ("SLOW" here, "TOO SLOW" elsewhere). The owner-drawn list benchmark should report its open-and-paint ratio (target at most 2) and its scroll ratio (target at most 3) in the same form as the other benchmarks. The same rules for missing or filtered runs should apply everywhere, so the ratio reports can be read and compared side by side.

The list benchmark defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps the adjusted real time of every successful iteration run. It keys each time by the benchmark name cut at the first '/', which probably drops the suffix that `MinTime` adds. In `Finalize` it prints a header naming `kRows`, then one line per pair. A pair is skipped when either time is missing or the plain time is not positive. A line says "ok" when the ratio is `<= target` and "SLOW" otherwise. The other benchmark programs carry near copies of this class with different keying and output, and the SQLite one has a differently shaped `ShareReporter`.

I want to drop the local class and use the shared reporter from `support/BenchRatio.h`. The main function will then state the pairs as data: own name, plain name, target and label. These are `BM_OwnLBOpen` against `BM_PlainListOpen` at 2.0 and `BM_OwnLBScroll` against `BM_PlainListScroll` at 3.0. The title is built from `std::to_string(kRows)`. I am not adding another override to each file, because one reporter that takes the pairs keeps the matching and printing rules in one place. The ratios print from an explicit call after `RunSpecifiedBenchmarks` rather than from `Finalize`, so the main function shows what is compared. `<map>` goes from the includes. `<string>` stays, because `std::to_string` needs it.

The edge cases are mostly about name matching. These benchmarks use `MinTime`, and the layout-boxes file asks for names like "BM_LayoutBoxesPdf/50". So the shared reporter probably has to strip a min-time suffix while keeping a real argument, and I need to check that it does. This program passes no time unit while the others pass `kMillisecond` or `kMicrosecond`. Both benchmarks in each pair here use the same unit, so the ratio should not depend on it. The skip rules for a missing run or a non-positive denominator, and the `<=` boundary, must survive the move.

A test of the shared reporter should feed it runs and check a few things. A suffixed name must match its plain pair name. A pair with a missing or filtered benchmark must be skipped silently. A zero denominator must be skipped. A ratio exactly at the target must report "ok".